The generator needs two answers from the story scripts: which players each script must bring in, and which scripts must turn the lights on. Today each answer comes from its own full walk of every stage on every route, so that walk runs twice. Both answers should come from a single walk, giving the same results as now, and the two public lookups should keep their signatures.

Right now `ScriptEntrants` and `ScriptsToLight` each hold a function-local static built by a lambda that calls `WalkStoryScripts`. The entrants lambda also reads `g_playerState.entryFrames` for each fighter below `s.fighters` and skips those already nonzero. So two independent walks run, and the second one probably starts from whatever player state the first left behind. The work is duplicated, and nothing ties the two results to the same pass. I'll gather both in one callback: mark `s.file` as needing light when `s.dark` is set, and fill the entrant set as before. A small struct in an anonymous namespace, built once by a single static initializer, holds both results. The two existing functions then return references into it.

I won't have one accessor call the other, because that still needs two separate result containers filled in one callback. A single private owner is simpler. Behaviour to keep: every walked file still gets a key in the entrants map through `operator[]`, even with zero new entrants, and a dark file still lands in the light set however many fighters it has. Callers see the same types. Whether anything still calls `StoryStageStartsDark` now that arena selection reads the stage's own blackout flag needs a look. A test should check that both results match the old ones for every route and that `WalkStoryScripts` runs only once when both accessors are called.